The split and join workers each carry their own copy of the same chores: copying a part buffer by buffer while updating the progress counters and honouring pauses, reporting a failure, showing the final success or error message before closing the window, and explaining why a join's copy of a part failed. These copies can drift apart. Every job should behave the same at these points, with one definition of each message and each step.

Today the base job class, TzelFichier, gives workers StartWorker, PausePoint and TakeRedraw, and nothing more. Each worker has to set step to Failed, show its own message box and call EndOfWork when something goes wrong. At the end it has to do a last ShowProgress, choose between the success text and the generic "arrêté à cause d'une erreur" message based on whether step reached Finished, and ask the display to close. It also probably runs its own copy loop that adds to doneBytes and partDoneBytes, and it maps each copy outcome to a message by hand. I am moving all of this into protected helpers on the base class. Fail and ReportEnd cover the two endings. CopyWithProgress resets partBytes and partDoneBytes and runs CopyBytes from the shared copy loop with a callback that counts the bytes, shows progress and pauses. FailJoinCopy turns ReadFailed, SourceEnded and WriteFailed into their messages and does nothing on Done.

The new ProgressWriter reads doneBytes, display and TakeRedraw directly on the job, so TakeRedraw has to become public. The header also needs the copy-loop include. The workers then have to call these helpers, and that part still needs a careful look. Tests should check that a short source reports the part number, that a write failure gets the "Erreur" title, and that ReportEnd shows the success text only after Finished.